The command-line tool can only talk to an ECU through a plain KKL adapter on a serial port, or to the built-in virtual ECU on a virtual K-line. Many users own an ELM327 adapter instead, reached over serial or TCP, and today they cannot use it at all. They should be able to name an ELM327 as the port, written as "elm:...", and --demo should be able to put a virtual ELM327 in front of the virtual ECU, so the adapter path can be tried without hardware. When connected through an ELM327, its identity and the battery voltage should be shown on opening.

Right now this header's EcuConnection holds a std::unique_ptr<kvd::KwpLink> and forward-declares KwpLink. That ties every CLI command to the KKL framing. PortOptions carries demo, port, yes and trace. The port string is documented as a COM number or a device path, and --demo simply means the virtual ECU on a virtual line. There is nowhere to say "through an ELM327". The GUI side is moving to an EcuLink base, with KwpLink and ElmLink behind it. The fuzz target already drives both through a kvd::EcuLink& and calls KwpTransaction, TargetAddress and ResponseBuffer on it. So the CLI should hold the base type too, not branch on two members.

I'm switching the forward declaration and link_ to kvd::EcuLink. The .cpp then picks KwpLink or ElmLink the way AppServices::LinkFor now does. For the demo I'm adding a separate demoAdapter string to PortOptions, filled by "--demo elm327". I'm not overloading the port string for it, because --demo keeps its meaning when given alone. In EcuConnection a demoElm_ flag records that the virtual ECU sits behind a virtual ELM327, which is the VirtualElmPort used in the GUI, rather than a VirtualLine. The port string grows an "elm:" form. Matching the GUI help, that is elm:N, elm:PATH[@BAUD] or elm:tcp:HOST:PORT. The parsing should probably reuse whatever the GUI uses to build its ElmTarget, so the two don't drift.

Edge cases. A demo adapter other than elm327 has to be a usage error (exit 2), like the existing demo/port check. A demoAdapter given without --demo needs the same treatment. Open() still makes ten attempts. Through an ELM327 it also prints the adapter identity and the battery voltage, and if the adapter refuses, probably the kKwpAdapterUnfit case, the reason must be shown the same way other failures are. A request longer than the ELM limit returns kKwpTooLong and should reach the user, not be retried. The trace comment should name the ELM port the way the GUI does.

Tests should pin down a few things. "--demo elm327" opens a session over the virtual ELM327. "--demo foo" exits 2. "--port elm:..." parses into each target form, and the default baud applies when none is given. Plain "--port N" and bare "--demo" still use KwpLink unchanged.